Saving a file today throws away more than its old bytes. Its extended attributes and its ACL are lost. Where an ACL cannot be kept, the group can end up with the ACL mask's wider rights. A new file can keep an ACL it took from its folder even though the old file had none. A half-written temporary file can show the old file's rights too early. An owner who has left the file's group can give his own group more than everyone else had. We also need saves through symbolic links to behave predictably. Some callers need to refuse links with a clear message. Deleting a file should keep the read-only rule and say why when it fails.

The save code today writes through QSaveFile. It works out the new file's mode itself. kKeptModeBits strips the set-user and set-group bits. RightsThroughGroupOrOther gives the saver's rights through the old group bits, or through the other bits when SaverBelongsTo says he is not in the file's group. Nothing in that path reads or writes extended attributes. So a user attribute or an access ACL on the old file probably does not survive the replacement. The temporary file's rights while it is still being written are whatever QSaveFile does. I am moving the save to its own temporary file on a file descriptor. That file is unnamed where the file system allows it and named otherwise. This suite has to pin down the behaviour of that new path.

The ACL case needs care because of how the mode relates to the ACL. When a file has an ACL, its group bits show the mask, not the owning group's entry. In the test ACL the owning group has read alone and the mask is read-write, so the mode reads 0666. If the system refuses the ACL on the new file, falling back to the group bits would widen the group to read-write. So the fallback must read the owning group's entry from the stored ACL and cut it by the mask. I want that parsing tested on raw bytes, built by a small helper in the system's layout: a version word of 2, then a tag, rights and id per entry. The cases cover a named user present, a mask narrower than the group, no mask, no group entry, a cut-short buffer, another version and an empty buffer. Everything that is not understood gives -1, so the caller knows to fall back.

The refused case needs root. It sets up another user's file and saves from a child process that is root of a user namespace. That namespace maps neither the owner nor the user the ACL names. The save must go through and leave no ACL. The user attribute must stay, and the mode must be 0646, with the group at read and others at read-write. Without root or without namespaces that row is skipped with a reason, and the plain "kept" row still runs. A third row covers a folder with a default ACL. The new file inherits an ACL there, so I remove the ACL from the old file. The save must then not leave the inherited ACL behind, and the mode stays 0640.

The owner rows extend the existing table. An owner who is no longer in the file's group gets his own group on the saved file. That group must get no more than others had: 0640 becomes 0600 and 0664 becomes 0644.

For the named temporary file, the test switches unnamed files off. It feeds CopyBytes from a FIFO so the save blocks half written. While it is blocked, the temporary file beside the target must be mode 0600 and owned by the saver's effective uid and gid. Only after completion does the file take the old owner, group and 0664. No leftovers may remain beside it.

Links get their own test. A save through a chain of links, one of them relative, writes the real file, keeps its mode and leaves both links as links. A dangling link creates the file where it points. With links refused, the save writes nothing, keeps the link and gives the localised message. A hard link keeps the old contents, since a save replaces the file rather than rewriting it. Delete must refuse a 0444 file with the read-only reason, remove a link rather than its target, and report a missing file in the current language with the errno text.